The authentication database keeps no record of which installation it belongs to. At start-up the station therefore cannot tell whether this database goes with the other stores it finds, such as the audit trail and the measurement database. The library should let the application store an installation identity in the database and read it back later. The identity must survive a restart.

Today the public header offers lifecycle calls, orvik_auth_needs_setup and the initial-admin call. None of them reads or writes an identity. The start-up matching in the application worker needs the auth database's kept identity, so that a foreign database sitting beside the other stores is caught. I will add a getter and a setter to the header. They will store the value under one key in the existing settings table, next to the security settings, so no new table is needed. The setter takes 1 to 64 bytes of letters, digits and '-'. It returns -3 for any other text, including null, and -12 when the write fails. It replaces any earlier id.

The getter writes "" when nothing is stored. It returns -3 rather than a cut value when buf is too small, and it refuses a null buf or a zero size. Internally it reads one byte past the maximum, so a stored text that is too long cannot equal any valid id. Tests should pin down several things: the not-initialized error, the empty result at first, a value that persists across cleanup and init, boundaries at 64 and 65 bytes, refusal of empty, blank and null ids with the kept id left in place, and a small buffer being refused.